The warning "Niepoprawna wartość." is typed out separately in many forms: the payment form, the main window, and the film, client, config and day-count forms. Some are literals, some are per-file constants. Every form should show one shared message, so the text stays identical everywhere and can be changed in one place.

In TfWplata, both eKwotaChange and bZapiszClick pass a literal QStringLiteral("Niepoprawna wartość.") to Ostrzezenie. TfMain does the same in bWypozyczClick, eCenaExit, eIleDniChange and eWplataExit. Other forms each declare their own NiepoprawnaWartosc constant in an anonymous namespace. That makes many separate copies of one warning, and they can drift apart if someone edits one and misses the rest.

I am removing the per-file constants. Every call site, TfWplata included, will refer to a single NiepoprawnaWartosc declared once in a shared header. I am not keeping a local copy in each file, because that is the duplication I want gone. The name must not clash with anything still left in an anonymous namespace, so every local definition has to go at the same time. The behaviour around each warning stays as it is: TfWplata still resets eKwota to "0,00" in eKwotaChange and refocuses the field in bZapiszClick. A test should check that each of these paths still shows exactly the message "Niepoprawna wartość.".